The settings check says nothing about CAPTCHA configuration. A site that turns on `captcha` finds out only when real form submissions fail that the secret file is unreadable or that the verification service cannot be reached. The settings check should also report, when CAPTCHA is configured, whether the secret file can be read and whether the verification service answers. Each problem found should be counted.

Today this file turns settings into CAPTCHA options, runs the verification step for a form, and maps a step's result to an `Outcome` through `captcha_stop_outcome`. Nothing probes the configuration ahead of time. I am adding `captcha_check_section`, which returns 0 when `captcha_options` yields no provider. Otherwise it tries `captcha_read_secret` on the configured file and prints whether that worked. It then calls `captcha_verify` with a fixed dummy token. A refusal (or a pass) means the service gave a well-formed answer, and that counts as healthy. Unreachable is reported with its reason. Any other outcome is reported only if no problem was counted yet, because an unreadable secret probably makes verification fail as not-configured, and I don't want to report the same fault twice.

I clear the secret buffer after reading it, so it doesn't stay in memory. I also ignore `captcha_verify`'s return value and rely on `result.outcome`. The header needs a declaration, and the caller that runs the settings check still needs to call this and add its count. Tests should cover: no output and zero with no provider, a missing secret file counted once, a refused dummy token reported as answering, and an unreachable service counted.